On high-DPI displays, image lists made with a form stay at their 96-DPI design size while the form's controls are scaled, so icons look small and misplaced. They should scale with the form once loading ends, and give images at the new size.

Today TNewImageList::Loaded calls the base Loaded and then Rebuild, so a list streamed with its form keeps the Width and Height it was designed with at 96 pixels per inch. The form's controls are scaled when it loads, so the list no longer matches them. I want Loaded to ask for the form's design scale as a ratio m/d. If the list was not made with a form, or it has already been scaled, it rebuilds as before. Otherwise it sets a member flag, FScaledWithForm, so the scale is taken only once, and sets its size to MulDiv of each dimension. A THold around SetSize keeps the size change from rebuilding on its own. BeginUpdate/EndUpdate, with EndUpdate also run when an exception is thrown, makes one build and one notice, as the class comment promises. The pictures then give images at the new size.

The class comment needs to say this. Other places probably assumed 96-DPI pixels and need the same care, such as the About form's icon size and offsets and the proxy button's height. A test should load a form at 144 DPI and check that the list's size becomes 1.5 times the design size, that listeners get exactly one notice, and that loading a second time does not scale again.